After a payment import, the log that staff read shows each row as its raw statement text: taxpayer number, a date like 05.03.2024, the quoted purpose, and an amount with a decimal point. When a row is not stored, the reason goes on a separate line of its own. Staff cannot tell at a glance which firm paid, when, or how much. The log should give one readable line per payment: the date, the firm's name (or the taxpayer number when no single firm matches), the amount in the usual grouped form, the kind, and, on that same line, why a row was not stored. The raw statements should still be kept for the detailed log.

Today `PaymentImport::run` appends `statementText(...)` to `result.log` for every movement. That is the inn, the date in dd.MM.yyyy, the quoted text, `amount.toString()` and the kind. For rows that match no firm or several firms, it later appends the reason as a separate entry. So `log` mixes two kinds of line, and the reason cannot be lined up with its row except by position. The statement form suits auditing, not staff reading the import. That is why I want two lists: `log` for the human line, and a new `statements` list in `ImportResult` holding what `log` holds today. The struct's comment and the class comment need updating to say this. Any consumer that showed `log` as the detailed view probably has to switch to `statements`, and I still need to check where `log` is read.

A readable line needs the firm's name, and the code only learns it from the firm table. `firmsByInn` already queries that table, so I extend its select to return the display name as `coalesce(nullif(trim(shortname), ''), name)`: the short name when it is not blank, otherwise the full name. The function fills a `QHash<int, QString>` of names by id through an out parameter. This keeps it to one query instead of a second pass or a lookup per row. When `owners` has exactly one firm, the payer is that firm's name. Otherwise it is `Texts::payerWithInn()` filled with the inn, cut to 40 characters. That covers no match, several matches, and an inn that does not parse as a number.

For the date I avoid `QLocale`. The output should be the same in every environment, and tests should not depend on the machine's locale. So `logDate` uses a fixed table of Russian month abbreviations and fills `Texts::logDate()` with day, month and year. The genitive "мая" is deliberate, since the date reads as "5 мая 2024". The amount comes from `Db::Decimal::toString()`, which I take to give a plain decimal with a point. `logAmount` strips a leading minus and splits at the point. It inserts a no-break space every three digits from the right, stopping before position 0 so that no separator leads the number. It joins the fraction with a comma and puts the sign back in front.

Edge cases for `logAmount`: amounts under a thousand get no separator. Exactly three digits get none either, because the loop starts at size minus three, which is then 0. Negatives keep the minus outside the grouping. A value with no point gets no comma. Since `Db::Decimal` is built with scale 2, the fraction should normally be present.

The reason for an unmatched row no longer gets its own entry. It is appended to the row's line through `Texts::importLineReason()`. This relies on the row's `importLine` having just been appended to `log`, which it always is before the store or keep branch, so `log.last()` is the right line. The statement is still appended to `statements` unchanged, with the same dd.MM.yyyy date and raw amount string.

A test should pin down several things. `log` and `statements` have one entry per taken row and stay aligned. A matched row shows the firm's short name, or the full name when the short name is blank or whitespace. Rows with no match or several matches show the inn text and carry the reason on the same line. The date renders as something like "5 мар 2024" regardless of locale. Amounts render with no-break-space grouping and a comma, including values under a thousand, exactly a thousand and negatives. `Texts::logDate`, `importLine`, `importLineReason` and `payerWithInn` must exist with the placeholders in the order the code fills them.